Tables that spill past the memory budget to a temporary file are expected to keep only a few MiB of that file resident. In practice they can hold far more: a read of one page brings neighbouring cached pages in with it. Resident spilled pages should stay within a bounded share of the budget, and should not be dropped needlessly.

Today Accessed counts accesses and, every kAccessesBetweenDrops (1024) of them, calls spill_.DropResidentPages() unconditionally. The comment assumes each access brings in at most one page, so 1024 accesses would cap residency at a few MiB. That assumption fails because of fault-around: touching one page of a mapped file can map up to sixteen 4 KiB pages the system already holds. The count of accesses therefore says little about what is resident. It also drops pages on schedule even when little is resident.

I would look much more often, every 64 accesses, which brings in 4 MiB at most. Each look measures residency through the spill file's ResidentBytes(), which reads /proc/self/statm. It drops pages only when that figure exceeds ResidentSpillAllowance(), an eighth of the budget clamped to the range 4 to 32 MiB. That allowance then has to be taken out of what TryTakeTableMemory lets tables place in memory, so the total stays within budget. The tests' budgets need enlarging to match. A test should pin down the allowance at small, middle and large budgets, and that allocation spills once the reduced limit is passed.